When a join is checked against a checksum file and one of the input parts fails its checksum, the status line only names the bad part. That is true even when a recovery set lies next to the first input and could mend it. The user is left with a failed join and no hint that the damage may be fixable. When such a set exists, the status text should say so, name the set, and point to `tessera-cli repair` as the way to try restoring the inputs. When no set is present, the message should stay exactly as it is now.

`CheckedEndStatusText` builds the end text for a checked join. A finished job reads "終了" plus the matched note. A check failure reads "終了" plus either the joined-mismatch text (when the failing path is the destination) or the part-mismatch text, then the path and a closing parenthesis. Everything else falls through to `EndStatusText`. Nothing in it knows about recovery sets, so a damaged part whose set sits right beside it gets the same bare message as one with no way back.

I'll give the function an optional `recoverySet` string_view that defaults to empty, so existing callers keep their output. The hint applies only to an input mismatch, never a destination mismatch, because a set beside the inputs cannot fix a bad join output. I'll split the check-failure branch so the destination case returns early. The input case then appends a new Japanese constant with the set path put in at `%1%`. I'm doing the substitution by hand with find/replace, matching how the text is a format constant like the recovery lines above it.

Finding the set belongs to the caller, not this pure text helper. In the dialog port, when the result is a failed check, I'll look it up with `RecoverySetBesideInputs` on the first input and pass the result in. That keeps the filesystem probe off the success path. The helper should probably return empty when no set exists; that still needs a look.

A window test should split with one recovery part and corrupt `.001`. The join should then show the mismatch line followed by the hint naming `source.par2`. After deleting the `.par2` and joining again, the text should be exactly the plain mismatch line.